Signing out a job can go wrong at the edges of what the register can store. A running-hour job near the top of the 32-bit hours range can get a wrapped due value. A date job with a huge interval can be pushed past the year 9999. A multi-period sign-out can stop halfway and leave some periods written. A unit typed in the wrong case, such as "mnds", passes the dialog's check but cannot move the job on. Such sign-outs should be refused cleanly, with nothing written. A multi-period sign-out should succeed or fail as a whole. The rules for the date performed and for a new running-hour reading should be testable without a dialog.

Today `SignOut::SignOutPeriod` inserts the Historikk row and then advances the due point inside one transaction. For date jobs the only guard is `!next.isValid() || next == zeroDate()`, which reports `AdvanceFailed`. That treats an unknown unit and a date past the storable range as the same failure. The hours path probably adds the interval to the performed hours in `int`, so 2147483000 plus 1000 wraps. I want a separate `OutOfRange` status. I also want a `nextDueInRange` predicate, so the dialog can ask the same question before it writes anything. For hours it relies on `nextDueHours`, which returns no value when the sum leaves the 32-bit range. For dates it checks the advanced date against `lastDueDate()`. The test needs the exact boundary: 2147482647 plus 1000 lands on 2147483647 and is accepted, while 2147483000 is refused. After the refused sign-out, the stored `dueHours` must still be 2147483000. A "Years" job with an interval of 7974 from 2026 reaches 10000, so it is out of range, and no Historikk row may remain.

`moreThanOneHourPeriod` has the same overflow risk, because it adds due hours and interval in 32 bits. The arithmetic should be done in `qint64`. A reading of 2147483647 against a due of 2147483000 with interval 1000 must then come out as not more than one period. The dialog's backward check gets the same widening with `static_cast<qint64>`.

The dialog's `validate` currently rejects only a blank unit. A unit like "mnds" passes, and later `AdvanceDueDate` cannot handle it. I would put `hasIntervalType` on top of `isIntervalUnit`, so the dialog and `SignOutPeriod` share one definition. The sign-out itself then reports `AdvanceFailed` when `!isIntervalUnit(job->unit)`, rather than inferring it from an invalid date. Running-hour jobs always count as having an interval type. The test should pin down that " Mnds " with surrounding spaces is accepted and that "mnds", "" and "Weeks" are not.

The date-performed rules are inline in `validate`, so only a dialog test can reach them. I would move them into `checkDatePerformed` and keep their order: more than one interval before the due date first, then after today, then before the due date, which the dialog confirms with a question. With a monthly job due 15.12.2026 and today 20.12.2026, the cases are: 14.11 is too far back, 15.11 is only before the due date, and 21.12 is in the future. With a null job, as for an unscheduled event, only the future is refused. The future message becomes a shared constant so both callers can show the same text.

`SignOutPeriods` has to stand or fall as one unit. Today each period probably commits on its own. I would wrap the whole run in a single transaction, stop at the first failing period, and return the results gathered so far. In the test, "15x0" as the second of three periods gives two results, the last `AdvanceFailed`, no history rows, and due hours still 1000. The two good periods then leave 2600.

Finally, the running-hour list's reading check becomes a pure `checkNewReading` returning Ok, Lower or NotANumber. A value equal to the current reading is Ok. A value below it, including -5, is Lower. Anything that does not parse as an int, such as "2147483648" or "12 600", is NotANumber. Whether the list's callers need adjusting still needs a look.